The text module still carries helpers that nothing really needs: textLength, textCompare and textCopy. textCopy's only use wraps the result of textJoin, which is already an owned std::string, so it makes a pointless second copy. I want the module cut down to what callers actually use, so there is less to read and keep correct. The announcement shown after a draw must read exactly as before.

Right now textLength returns the byte count of a TextView cast to int. textCompare does a three-way compare with memcmp over the common prefix and then falls back to length. textCopy builds a std::string from the bytes, which is exactly what textToBytes already does. In announceAndRecord the label is set from textCopy(textJoin(congratulations, name, wonAPrize)). textJoin already returns a std::string, so the wrapper only copies it again. I will pass the textJoin result straight to setLabelText and delete all three helpers. I keep textToBytes because it is the named conversion back to raw bytes. Once textCompare is gone, nothing in this file uses memcmp, so the cstring include goes too.

The header declarations have to go at the same time. I still need to search the project for any remaining callers of textLength and textCompare, and for unit tests that exercise them; the build will catch any I miss. A test should pin down that the announcement label still equals the GBK congratulations text, then the roster name, then the prize text, with no change to the bytes.